Every draw recomputes all of the state's lights in camera space: transforming positions and directions, normalising, and taking cosines of the spot angles. Within a frame most draws change neither the lights nor the view, so this repeated work is wasted. The lighting results must stay exactly the same.

Today `FastRasterizer::PrepareLights` walks `s.lights` on every draw. For each light it builds a `PreparedLight` in camera space with `view_`. In that same pass it also drops point and spot lights that cannot reach the draw, testing them against the draw's bounding sphere in `wv_` space with `BeyondReach`. The view-space part depends only on the lights and `view_`. The reach test depends on the draw.

So I will split the two. The camera-space list is kept in the rasterizer, together with a copy of the lights and of the view it was built from. It is rebuilt only when one of them differs or nothing valid is stored yet. The per-draw culling then runs over that list into `lights_`.

I compare byte for byte with memcmp, which is cheap. That relies on `Light` having no padding, so I will guard it with a static_assert that `Light` is 26 floats. A false mismatch, such as -0 against 0 or NaN bits, only costs a rebuild. Point and spot lights with a range that fails `range >= 0` are still skipped when the list is built.

A test should check that moving only the view invalidates the stored list. In one case the light and the triangle should step back together, and in the other the light should end up nearer. The colours are known exactly from attenuation at distances 5 and 6.